The Statistics window has no end-to-end test under a real window manager. Under openbox, nothing checks that it opens fully on the screen without covering the board or the palette. Nothing checks that its frame stays put when a game ends while it is open. Nothing checks that after the player moves it, it comes back to that spot the next time the program starts. These are exactly the things a window manager can quietly break. They need checking at common laptop and desktop sizes, and at scale 2, the way a player would actually reach the window.

The openbox test class already drives the game the way a player does. It clicks and types with xdotool, polls the visible windows, and reads frames with frameOf and insideOf. It already covers things like Enter committing a row and closing an alert, and the command line leaving the game alone. Nothing in it opens Info > Statistics... yet. So any placement logic for that window is only checked by unit tests, without a real window manager deciding where frames end up. I want a test that asks openbox itself.

To open the window I want the player's path, not a direct call. I click the "Info" title on the board's menu bar using menuBarTitleCentre. That helper works in unscaled coordinates, so I divide the inside width by the scale and multiply the point back. Then I wait for a new visible window, which is the popup menu. After a short pause I press Down downsToStatistics() times and then Return. After that I wait for kStatisticsTitle and for its frame. The frame may still be adjusted just after it first appears, so I wait another 300 ms before reading it. I put all of this in a helper, openStatistics, that returns the window id or nothing. That way the test can call it twice, once per program start.

The test itself runs an OpenboxDesktop at 1366 x 768 and 1920 x 1080, each plain and at scale 2. It checks three things. First, the Statistics frame lies inside the screen rectangle and intersects neither the board's frame nor the palette's. The message names all three frames so a failure can be read. Second, a finished game does not move the window. A second helper, playToTheEnd, types rows of four magenta pegs (key 5, the longest colour name) into the palette until the end-of-game alert appears or rules::kRows is reached. Then it closes the alert with Return and waits until that window is gone. The longest name matters because growing content is exactly what could make the window resize, so I compare frames with describe before and after. Third, the window remembers where the player moved it across a restart.

For the restart check I move the window to an x of 40 times the factor, keeping its current inside top. At scale 2 an odd device position could not round-trip through logical coordinates, so I pick one the program can store exactly. I record that frame and quit through the palette. Then I start a fresh GameRun on the same temporary config directory, open Statistics again, and compare the frames. The first run lives in its own scope so its process is gone before the second run starts.

There are a few edge cases. If the game ends early, the row loop stops because it checks findWindow(kGameEnd) on each pass. If xdotool fails, the helper returns a message instead of hanging. If the alert never appears, or never closes, each case gets its own message. The empty string means success, which keeps QVERIFY2 readable.

Mutter needs a parallel test through its remote seat. That version will probably need retries for menus that take keys late. The statistics unit tests and the FramePlacement placement cases beside the game belong with this too. They pin down the rules this end-to-end test only samples.